The native archive writer cannot encrypt anything. When a user adds files to a new archive with a password set, the written entries come out as plain stored or deflated data. The password is lost, yet the user believes the archive is protected. Adding with a password should produce entries in traditional PKWARE encryption that Info-ZIP, libzip and our own reader can open with that password. This must cover small files deflated ahead on worker threads, large files streamed in chunks, and symlinks. Folder entries are never encrypted. Parallel deflation should stay as fast as it is today.

Today `NewArchive` writes each entry as a local header followed by the raw data. `flagsOf` sets only the UTF-8 flag. `versionNeeded` returns 45 for zip64, 20 for deflate or a folder name, and 10 otherwise. There are two ways in. `add` takes a finished buffer whose CRC and size are already known. `begin`/`write`/`finish` streams a large file, and `finish` seeks back to rewrite the local header once the figures are known. Nothing carries a password. So `NewWrite` has nowhere to pass one, and `DeflateAhead` has no way to encrypt what it makes.

The format puts a 12-byte header before the data. Its last byte is a check value, normally the CRC's high byte. For a streamed entry the CRC is not known when the header must be written. The fix is the same one Info-ZIP uses. Set general-purpose bit 3 (`kDescriptorFlag`) alongside bit 0. Use the high byte of the DOS time as the check byte. Write a data descriptor after the data, with 8-byte sizes when the local header went zip64 and 4-byte sizes otherwise. I use this for every encrypted entry, not just streamed ones, so one rule covers every path. `versionNeeded` must return at least 20 for an encrypted entry, even a stored one. The 11 random header bytes come from `getrandom`, which I retry on EINTR and treat as a failure on any other error or a zero return.

Where to encrypt matters for speed. If the writer thread encrypted every buffer, the byte-by-byte cipher would sit on the one serial path. The workers already hold each deflated buffer, so `DeflateAhead` gets the password and seals the data there, with its own cipher and header per file. That needs the entry's `dosTime` passed in through `add`. `Deflated` gets an `encrypted` mark. If a worker cannot get random bytes, it leaves the data plain, and `NewArchive::add` encrypts it itself when the entry wants encryption but the data did not arrive sealed. So `add` takes a flag saying whether the data is already encrypted. The shared sealing logic becomes a free function, `encryptEntryData`, that the workers call.

Sizes need care. `packed` must include the 12 header bytes in both cases: in `add` when the writer adds them, and in `begin`'s worst-case estimate, because that estimate decides zip64 for the local header and so for the descriptor's width. In the streaming path, `begin` writes the crypt header right after the local header. `write` runs each chunk through the cipher, using a reusable buffer so the caller's data is left untouched. After the header rewrite, `finish` appends the descriptor. `drop` must reset the cipher so a truncated entry leaves no keystream behind for the next one. The central directory gets the same flags and version as the local header. On the caller side, `entryOf` marks every non-folder entry encrypted when a password is set, and `NewWrite` reports `Encrypting` per file.

Edge cases: an empty file still gets the 12-byte header and a descriptor. Level-0 reads are encrypted like deflated ones. Files above the stream threshold always go through the writer's cipher. Folders never carry bit 0.

A test should write archives with a password and check several things. Bits 0 and 3 are set in both local and central headers, and version needed is 20 for stored entries. Each entry's header opens through `ZipCrypto::openHeader` with the time's high byte and decrypts to the original bytes with a matching CRC. The descriptor's signature, CRC and sizes are right, with 64-bit sizes when zip64 applies. Entries sealed by the workers and entries sealed by the writer read back alike. Folders stay unencrypted, and a dropped streamed entry followed by a new one still decrypts.